When a group of controls is fitted, buttons and self-sizing labels first switch to a font at their designed height only so their ink or line height can be measured. This loads fonts nobody shows and lays out text twice. The numbers can also disagree with the text as it was shaped for its width. Fitting should take its heights from that same measurement, and a plain label should not be laid out just to find a frame it does not have. Converting 96-dpi sizes to screen pixels should follow one rounding rule everywhere.

Today a control stores the window's scale as a bare double in `context_.scale` and converts design units through `TControl::Scaled`, which hands off to the context. The form, the application and the calendar each have their own copy of the same idea. Some places skip the helper and do the arithmetic inline: `FitsAt` rounds `text_width * scale` with `std::lround`, and the calendar divides by the scale to get back to 96 dpi. Tests such as `scale == 1.0` are scattered around. I want a single scaling value on the context that converts to pixels (`Px`), gives its raw factor where a fraction is really needed (`Factor`), converts back to design units (`Designed`), and reports whether it is the design scale (`IsDesign`). Then every caller rounds the same way, and the per-class `Scaled` wrappers can go.

The more important problem is in fitting. `TButton::FitMember` calls `UseFont(DesignedFontPx())` when no font is in use yet, just so `ink_span(label_)` can be divided by `font_px_in_use_`. `TLabel::FitMember` does the same for a bounded self-sizing label, so that `natural_size(label_).height / font_px_in_use_` can be taken. Each call loads a font at a size that is probably not the one the fit will choose. The ratio it produces also comes from a different shaping than the width measurement in `m.text`.

My plan is to have the font's `MeasureText` take the pixel height the text was shaped at (`shape_.px`) and report `px`, `line` and `ink` along with the width. The button's ink per pixel then becomes `m.text.ink / m.text.px`. The label's becomes the ceiling of the line height plus twice the misc y-padding, divided by `m.text.px`. Both are guarded on `m.text.px > 0`. For a label that guard now also controls `height_room`, so a label measured without a shaped height has no height bound at all. Before, it had one whenever it was bounded. I need to check that the group fitter treats a missing bound as "unconstrained" and not as zero. Bold is passed as `row_.font.bold && !shape_.normal`, probably because a shape can fall back to normal weight. `BaselineAt` loses its bold argument as well, and I will confirm its other callers match.

In `TControl::FitMember`, when `font_target_` is the widget itself, the frame is simply zero. The difference of natural sizes was zero in that case anyway, but asking for it forces a size request that lays the label's text out. Skipping it keeps fitting free of layout for plain labels. The unscaled-frame division now goes through `Factor()`, because the result is a fractional 96-dpi size and should not be rounded.

The rest is mechanical, but it has to be exact. `Room`, `DesignedFontPx`, the memo's margins and pitch, the label's baseline drop and `Overflow`, the button's caption room and hbox spacing, and the image's load size all switch to `context_.scale.Px`. The form's placement and default size, the application's metric scaling and font read, and the calendar's arrows and spacing do the same. `TForm` builds its context scale from `host_.ScreenScale()` and `scale_into`, and drops its own `scale_`, `Scaled` and `Scale`. Any remaining callers of those need a look.

Tests should pin down several things. `Px` must match the old `lround(v * scale)` at several scales, including scales that are not whole numbers. `IsDesign` must hold exactly at 1.0. Fitting a button or a bounded label must never call `UseFont`, and must give `ink_height_per_px` consistent with the shaped measurement. A label with no shaped height must have no `height_room`. `FitsAt` must still allow its two-pixel slack at a non-design scale.